Deleting a party from its list works only through the list's own query cursor, so the store code can act only on whatever row the grid happens to have selected. Deleting should work by the row's id against the current session instead. Afterwards the list should drop the row, since it is no longer stored.

Today the party list's 删除 command calls parties::deleteCurrent(k), which works on the kind's query at its current row. The same pattern is being replaced across the other list screens: income/expense items, money rows and operators. In each, the store call takes shell::session() and an explicit key read from the grid, and the screen then calls refreshCurrent() on its query. I follow that pattern here. I read the row's id from k.query()->integer("id") and pass it with the session and kind to parties::remove. Then I refresh the current row, so the grid takes out a record that no longer exists. I include ui/shell.h for shell::session().

The confirmation and the "nothing to delete" text stay as they are: k.confirmDelete and k.nothingToDelete. inPopup also stays. parties::remove needs a look to make sure it deletes by id and runs any party-specific guards that deleteCurrent used to run. A test should delete a selected party by id, check that the stored row is gone, and check that the list no longer shows it.